The mistakes window and at least one other window in the UI each carry their own private copy of the same small table-cell helpers. One shows a long text cut at the column edge with the whole text on hover. The other shows an ISO 8601 UTC time on the learner's local clock, to the minute, sorting as a time. Copies drift apart over time, and the next table that needs a time column would have to copy them again. These behaviours should live in one shared place, and every window should show and sort exactly as it does today.

The mistakes window defines two file-local helpers. One is `wholeOnHover`, which takes a `Utf8Text`, converts it with `codec::toUnicode`, and makes a text cell whose tooltip is the same string. The other is `timeCell`, which parses the `lastSeen` string with `parseIsoUtc`. If parsing fails, it shows the raw string with a sort key of 0. Otherwise it formats the instant as local time, "yyyy-MM-dd HH:mm", and sorts by epoch milliseconds. Another file has its own `wholeOnHover` over a `QString`. The two helpers share a name but take different argument types, so this is already a small trap.

I'll move both into the cell-table module next to `textCell` and `numberCell`. The hover helper takes a `QString` and is inline, like its neighbours. The time helper lives in the source file, because that keeps `QDateTime` and the record-time header out of everyone's includes. I'll name it `localTimeCell` to say what it shows. I'm taking the `QString` signature so the other file can drop its copy unchanged. The price is that the mistakes rows now call `codec::toUnicode` themselves. That is slightly more verbose, but it keeps the shared helper free of the codec dependency. The mistakes window then no longer needs the `QDateTime` or record-time includes. The header needs `<string>` because it takes a `std::string`.

The behaviour must stay identical. An unreadable time still shows as it is and sorts first through the 0 key. A test should pin down three things: a valid ISO time gives the local-minute text with the ms key, a malformed one keeps its raw text with key 0, and the hover cell's tooltip equals its text.